The word filters have to work on words as the scanner hands them over: raw bytes of the Windows-1252 code page. The lowered form of the word and its hash must come out of that same pass. Today the only reference for these filters works on 16-bit text. Nothing checks that a byte-based filter makes the same decision on every word, including accented letters, the special 0x80–0x9F characters, apostrophes, hyphens and arbitrary bytes. If the two paths disagree, the keyword counts silently change. I want a test that pins the two paths together across random words and settings.

The word table is moving to a byte-keyed index. The scanner hands each word over as code-page bytes, and each node keeps what the filters made of that word. That means RejectingFilter has to accept those bytes directly and fill a FilterScratch the same way it does for 16-bit text. The scratch holds the lowered word, the unchanged flag and the lowered hash. The existing FilterAgreementTest compares the text filters with the literal rules. The byte overload has no such anchor yet, and the risky spots are in the code page. These are É/é at 0xC9/0xE9, ÿ at 0xFF whose capital Ÿ sits at 0x9F, Œ/œ at 0x8C/0x9C, and Š/š at 0x8A/0x9A. The lowering and case comparison of those letters is where a byte path would most likely go wrong.

The cleanest oracle is to decode the bytes with DecodeCp1252 and run the text filter on the result, since the text filter is already checked against the literal rules. Hand-written expectations would cover only a few cases. I'll add a second test under the same seeds, 1 through 40. It draws random settings: short-word size, the short-word and common-word switches, language, and an optional ignore list that contains "sé". The common-word list includes "été" and "ŒIL". Words are up to 8 bytes long. They come mostly from the letters that matter to some filter, and one time in eight from any byte at all, so control bytes and bytes the code page leaves undefined also get exercised.

The verdicts must be equal. When a word passes, the byte scratch must also give the same lowered word and the same unchanged flag. That flag must equal a comparison of the lowered text with the decoded text. The byte scratch's loweredHash must equal HashWord of the text's lowered form, because the table will index by that hash. The decoded text goes into the failure message as UTF-8 so a failing word can be read. The includes for codepage and wordhash need to come in.